The invoice association walkthrough ticks the first two batches in the new-link grid without looking at them. Linking a whole bill now links every batch of that bill, so the first rows can already belong to an invoice. The walkthrough then ticks covered batches, and its result no longer shows a clean new link. It should tick two batches that have no invoice yet. If fewer than two such batches exist, it should fail with a clear message. The file's long lines should also be wrapped to the narrower width the neighbouring test files now use.

Today `RunAssociationRoad` queries the new-link window and requires at least two rows in `form.MainGrid`. It then ticks rows 0 and 1 and reports their `jobnumber` values. After that it enters the invoice number, picks pictures, saves, and prints the table counts from `Counts(db)`. Nothing checks whether those two batches are already covered by an invoice.

That assumption breaks now that the host makes one link per batch when a whole bill is linked. The management grid tests now expect nine linked rows after a query instead of four. Far more batches in the data are therefore already linked, and the first rows of the new-link grid can easily be among them. The walkthrough then attaches an invoice to batches that already carry one. Its step report and row counts describe something other than "link two free batches", and saving may even be refused.

I could shift to fixed row indices further down. That would break again the next time the data changes. I could also filter in the query itself, but the walkthrough drives the UI the way a user would, so it should read what the grid shows. I'll scan the grid from the top and collect the first rows whose `voicecode` text is empty, stopping once I have two. I tick those, and report their batch numbers from the same indices, so the report matches what was actually ticked.

Edge cases: if the grid has fewer than two free rows, the old check ("fewer than two batches to tick") would be misleading. The new `Require` insists on exactly two free rows and says they must be without an invoice. The loop is bounded by both `GetDataRowCount()` and the two-row cap, so it never reads past the grid. I'm assuming an uncovered batch shows an empty `voicecode`, not a placeholder; that needs a check against how the grid fills the column. The management grid tests call the column "VoiceCode", so I should confirm whether `GetColStrText` matches column names case-insensitively or the new-link grid really names it `voicecode`.

The rest of the file gets rewrapped to the shorter line length that the sibling test files are moving to. That covers the long `Rows` expression, the picture-count report lines, and the edit-window step line. Those changes are formatting only, with the same strings and the same calls. The edit-window part of the walkthrough is untouched in behaviour. It still double-clicks `Image5`, saves, and reports the selected picture count.

To check this, I'd run the walkthrough against the current data. The "勾选批号" line should name two batches with no invoice, and saving should close the window. The data line after saving should show the link and voice tables grown by exactly the new link, not by rewritten existing ones. A data set with fewer than two free batches should stop on the new message, not produce a half-valid report.